When a panel covers the card screen (the farewell panel after Escape, the actions panel opened with "...", or the help screen opened with "?"), the learning keys still act on the hidden card. Return, Right, Space, the arrows, F2, F11 or S can move, mark or otherwise change a card the learner cannot see, and F11 can even switch full-screen mode. While such a panel is showing, these keys should do nothing to the card, whichever widget holds keyboard focus. The panel should stay open and the card's state should stay unchanged.

Today CardScreenInput::learningKey stops automatic mode on any key. With automatic mode off, it looks up the learning key's action and runs it whenever that action is non-empty. Nothing asks whether a panel lies over the card. Only the wheel is guarded, through cardScreenCovered, which walks a fixed list of panel names (recHelp, recAdvertisement, recMemo, recWord, recActions, recViewMain) and checks whether any of them is visible. The farewell panel is the worst case: the card screen keeps keyboard focus under it, so an arrow or Return reaches learningKey and changes a card the learner never sees.

Rather than call the private name list from a second place, I'll pass the covering test in through Parts as a callable, m_covered. The wheel and the keys then ask the same question, and the window that knows its panels owns the answer, so the hard-coded array goes away. In learningKey the covered check comes after the action lookup and returns false, so the key is not consumed and the panel or focused widget can still handle it. The automatic-mode branch stays ahead of it, so a key still stops automatic mode as before. The window has to supply the covered function when it builds the parts, and that wiring still needs a look.

The test should be data-driven over three panels: the farewell panel reached by Escape, the actions panel reached by clicking btActions, and the help screen reached by clicking btHelp. For each key in a set covering movement, marking, F2, F11 and S, it should check that no action fires and the panel stays visible. At the end it should check that the window state is unchanged and that full-screen mode was never entered.